When a performance takes in enormous ticket revenue, the backstage destruction bill does not reliably stop at its maximum and can come out as garbage. The bill should always sit between the minimum and maximum damage, however large the takings are.

In ApplyDestruction, when a member smashes the backstage, the damage is a random 5–20% share of performance.ticketRevenue. That share is cast straight to int, and std::clamp with kMinimumDamage and kMaximumDamage runs only afterwards. If the float is larger than an int can hold, the cast is already undefined. The clamp then works on whatever value the cast produced, so the cap is never applied to the real amount. Clamping the int after the cast cannot fix this, because the overflow has already happened.

My plan is to keep the share as a float and compare it against the float forms of both limits first. I truncate to int only when the value is known to lie in range. A NaN share fails both comparisons and falls to kMinimumDamage instead of reaching the cast. The cost, discount and cash handling below stay as they are. The test should give a fresh pub performance a ticketRevenue of 1e12 and expect rich.damage to be 300, which is probably kMaximumDamage.